The default GUI skin lookup carries its own hard-coded list of places to search for guiskin.spr next to the executable. Other engine content ought to be found the same way. The skin should be located by the shared engine-content search so the locations stay in one place and cannot drift apart.

Right now findDefaultSkinPackage builds three candidate paths from the executable's folder. The first is content/guiskin.spr beside the executable. The second is the installed ../share/marrow/content/guiskin.spr. The third is the build tree's ../../content/guiskin.spr. It returns the first one that is a regular file, normalized with weakly_canonical, or an empty string if none matches. That list is really a policy for where engine content lives, and it is probably needed for more than the skin. I am moving it into a general findEngineContent(exePath, name) in app/EngineContent.h, and the skin lookup will just ask it for "guiskin.spr". The header comment should point to that function rather than repeat the search order, so there is only one description to keep correct.

I still check is_regular_file on whatever path comes back, so the skin lookup keeps returning an empty string for a directory or a missing file. That holds no matter how findEngineContent treats non-regular files. Whether the returned path is still canonicalized now depends on findEngineContent, and I need to check that. A test should pin down the empty result when no package exists. It should also confirm that an existing guiskin.spr in each supported location is found, and that loadDefaultSkin still behaves as before.